Saving a settings file is not robust enough. The temporary file is named after the process id alone. Two threads of one program, or two containers that both run the game as process 1 and share a folder, can therefore collide. A save can also overwrite or remove another save's half-written file. A power loss right after a save can bring the old file back. A folder named as the target is only reported after the bytes are written. Links to nothing with absolute targets, or chains of links, need to resolve as the system resolves them. Each save should stay separate, be durable, and leave other files alone.

Today a save writes its text to a temporary file named `base.<pid>.tmp` next to the target and renames it into place. That name is all that keeps one save apart from another. Two threads of one program get the same name. So do two programs that are each process 1 in their own process id namespace. Two such saves write into one temporary file, and one rename can carry the other's bytes or fail outright. There is even a test, ATemporaryFileLeftUnderTheSameProcessIdIsReplaced, that makes taking over a leftover file under the same id a feature. I want the opposite: another save's file, live or dead, is never touched.

So each temporary name gets a per-process count and 16 random hex digits after the id, as in `base.<id>-<count>-<hex>.tmp`. The file is probably created exclusively, so a clash makes a new name rather than reusing one. I prefer this to a lock file. A lock does not work across containers sharing a folder, and it leaves its own debris when a save dies. The test helper IsTemporaryOf matches this pattern, so the private-permissions test no longer hard-codes the name.

Durability: after the rename, the folder that holds the replaced file has to be fsynced. Otherwise the new entry may not survive a power loss. Through a link, that folder is the target's folder, not the link's. To check this I wrap fsync at link time with `--wrap=fsync`, which probably needs a build change for this test binary. The wrapper records the inode of each folder that is synced, together with what the watched file held at that moment. The test then asserts three things: exactly one folder sync per save, the right folder's inode, and the new text already in place, so the sync came after the rename. The cases are a plain file, a new file, a link to a file and a dangling link.

Links to nothing must resolve like the kernel resolves them. An absolute target is read from the root, a relative one from the link's folder, and a chain of links is followed to the last link, whose target is then created. Every link must stay a link afterwards.

A folder named as the target should fail at open with "it is a folder, not a file". Today it fails later with "failed to replace file ... Is a directory", after writing a temporary file. The /dev/full case is a risk of its own. A save that wrongly renamed over a device would replace the machine's /dev/full. I move that case to a full device the test makes in its own folder. The case is skipped when the device cannot be made. The test also checks that the device is still a character device afterwards, and the error message now names that device path. The game config and logger tests that rely on the same message and on /dev/full need the same treatment.

The tests to write are these. A child process is stopped at its first byte, which leaves a dead temporary file. Old-style `<pid>.tmp` files are added for our own id and for id 1. Then three saves run, and every other file must be unchanged and still present. Two threads run 200 rounds of overlapping saves of one file: every save must succeed, the file must be whole text from a save that reported success, and no stray files may remain. Two namespaced programs run as process 1 and make 300 saves each: the file must end as the last save of one of them.